When media is saved to the folder-backed photo library in a batch, every file gets a library-made name like IMG_0005.JPG, and the name its sender gave it is lost. Files should keep the sender's name where that name can be used, be numbered on a clash, and never replace an existing file. A name that is empty or cannot be used should still get a library-made name. Separately, callers cannot ask where an asset's file ended up, which they need to tell a person where something went.

Today the folder library's header declares moveIn and nameInLibrary with only the path, type, extension and flush mode. Every file therefore goes through publish, which gives it the "<prefix>_NNNN.<extension>" name. Nothing carries the sender's name, so I add a preferredName to the IncomingMedia struct in the interface and pass it from writeMediaAtPathsToSavedPhotosAlbum into moveIn, and on into nameInLibrary. I give both parameters an empty default. The single-file write paths then keep calling moveIn as they do now and still get library names. The new publishAs helper first sanitizes the name and fits it to the content type and extension. It then tries numbered variants with a new-only rename, up to 1000 attempts. It returns nothing when the name is unusable or every number is taken, so the caller falls back to publish. Any other rename error is returned as that file's error.

I also override filePathForURL on top of the existing pathForURL, returning an empty string when there is no such asset. The test should pin down several cases. Two files sent with an existing name get numbered " (2)" and " (3)". "../escape.jpg" stays inside the folder as "_escape.jpg". ".." and the empty name fall back to IMG_ names, and the original file is untouched.